When a private server spawned for a client dies or drops its connection, the client notices on the next call and fails cleanly with RPC_E_DISCONNECTED. The dead child, however, stays unreaped as a zombie until the whole connection object is destroyed, which may be much later or never in a long-lived client. The client should reap its own private server as soon as it sees the hang-up. If the server somehow lingers, the client should end it promptly rather than waiting for teardown.

Today DisconnectLocked only closes the channel. The child is reaped only in the destructor, through ReapChild, which waits kExitGrace and then calls Terminate with kTerminateGrace. So after a hang-up the client reports disconnected, but the child process entry stays around as long as the ClientConnection lives. TerminateServer does its own handling: it sends "quit", calls DisconnectLocked, then waits a hard-coded 1000 ms before terminating.

My plan is for DisconnectLocked to reap the child itself. I give ReapChild a grace parameter. The destructor keeps kExitGrace. DisconnectLocked uses a short kDeadServerGrace of 500 ms, because at that point the server has usually died already and a long wait would just stall the caller that saw the failure. I only reap when the channel was actually open before the close. That keeps repeated disconnects cheap, and it stops a connection that was never open from blocking. A second ReapChild, for example from the destructor, is harmless because of the existing guard that checks childPid_ and sys::IsOwnChild.

TerminateServer can no longer call DisconnectLocked, or it would reap with the dead-server grace and not give the server time to act on "quit". So it closes the channel directly and calls ReapChild with a named kQuitGrace of 1000 ms, the same value as today. Its checks on pid, childPid_ and IsOwnChild before any of this stay the same. The header declaration of ReapChild has to take the new parameter. For tests, KilledServerFailsCleanly should assert that after the failed Invoke, sys::IsOwnChild(pid) is false, meaning the child was reaped right away and not left a zombie.